The search server currently lets one misbehaving client cost far too much. It serves on only eight threads, so a few clients that open a connection and send their request slowly, or never finish it, can stall everyone else. It puts no bound of its own on the size of a request's head or on how many headers it carries. A burst of new connections can also wait a second at the listen queue. I want each connection's cost bounded, with configurable limits that tests can shorten. Oversized or too-slow requests should get a clear error status and be logged.

Right now Bind builds a plain httplib::Server with a task queue of kServingThreads, which is 8. It binds to 127.0.0.1 and keeps whatever listen backlog httplib chose. Nothing limits how long a client may take to deliver its request line and headers. Nothing of ours limits how large that head is or how many headers it carries. Every slow connection therefore holds one of the eight threads for as long as the client likes. Routing never sees a problem, because httplib either waits or gives up with its own generic error.

I want these costs stated in one place. A ServingLimits struct passed to the SearchServer constructor does that: thread count (64 by default), maximum head bytes, maximum header count, and a request deadline measured from the first byte. The constructor keeps it in limits_. Bind then builds a GuardedServer from those limits in place of the bare httplib::Server.

Enforcement has to happen while the head is being read, which is below anything a handler can reach. That is why I subclass the server rather than checking in the pre-routing handler. GuardedServer probably wraps the socket reads and records which limit a connection breached in per-thread state. CurrentBreach exposes that state to the handlers, which works because httplib handles a request on one thread from start to finish, as the requestStart comment already relies on. Some replies are made up before httplib has parsed anything, such as a 408 for a trickled head. Those never reach the logger, so GuardedServer takes a callback, and I log them through FormatLogLine with an empty method and target.

The handlers need two hooks. In the pre-routing handler, a breach that still let a request parse (too many headers, or a body) is answered with BreachStatus and marked Handled, so routing never runs. In the error handler, httplib reports a head we cut short as malformed. There I override the status with the real breach, clear the body so the existing plain-text explanation is written, and set Connection: close. StatusText needs entries for 408 and 431 so those explanations read properly.

Separately, httplib's listen backlog of 5 means connections arriving in a burst, or while the serving threads are still starting, can be held until the client retries. After binding, I call listen again on listeningSocket_ with SOMAXCONN to enlarge the backlog. I still need to check that listeningSocket_ is filled in before that point in Bind. The kServingThreads constant goes away, since limits_.threads replaces it.

Tests should use a short requestDeadline. A client that sends a partial request and stalls should get 408 and a closed connection. A head over maxHeadBytes, and one with more than maxHeaders headers, should each get their proper status, probably 431. A request with a body should be refused. Each of these should produce a log line, including the ones without a method. Holding several stalled connections open should not delay an ordinary request. A normal request must still route and log exactly as before.